While a sign-in is waiting for the browser's redirect, any request that reaches the local redirect listener with the wrong state, or with no state at all, ends the sign-in with a state-mismatch error. Any local account can send such a request, so a stray or foreign request cuts short a sign-in the user is still completing. Such requests should get an error answer and be ignored, and the sign-in should keep waiting for the real redirect. The browser page should also tell the user whether signing in finished, rather than leaving them guessing.

Today `OAuthSession::handleRedirect` checks that the URL belongs to the listener, reads `redirectUri()` and stops the listener right away. It then compares the `state` query value with `pending_->flow.state()` and, if they differ, calls `finishSignIn` with `OAuthError::StateMismatch`. So the first request that arrives on the port and path decides the sign-in, whoever sent it. The listener is also already stopped before the token exchange runs, so the browser page cannot reflect how the sign-in actually ended.

I'll change `handleRedirect` so a request without the sign-in's state is still claimed (it returns true) but does nothing else: no finish, no stop. `redirectUri` is only read after the state matches. The listener also needs the expected state at `start`, so it can answer a mismatched or missing state itself with an error status instead of the normal page. `finishSignIn` then calls a new `listener_.finish(!error)` before `stop()`, so the waiting browser is told whether signing in succeeded, and the listener lives until the sign-in ends. How the listener holds the browser's connection open until `finish` arrives still needs a careful look. I could keep the stop-early order and only drop the mismatch error, but then the browser would get its page before the outcome is known. Letting the listener filter on state but leaving the session's check out would mean the incoming-URL path could still be fed a wrong state, so the session keeps its own check. The header comment describing the redirect behaviour has to change to match.

There are a few edge cases. A query with no `state` at all, like `code=x`, is treated the same as a forged one. Several bad requests can arrive before the genuine one, and none of them may end the sign-in or count as a completion. Error redirects that do carry the right state, like `error=access_denied`, still end the sign-in with their own error, and their page must not claim it finished.

For tests, the "foreign state" row leaves the table of ending errors. The remaining rows also check that the returned page does not say "finished". A new test sends a forged-state request and a state-less request. It expects status 400, no "finished" text, `isSigningIn()` still true and zero completions after the queue is idle. Then the real redirect gets 200 with "Signing in is finished" and succeeds. `OnlyItsOwnRedirectIsClaimed` now has to use the real state for its redirect, or that redirect would just be ignored.